Our error messages quote the offending JSON value by serialising it whole. When a caller passes something large, such as a big nested object where a fixture or a point was expected, the message repeats the entire payload. That buries the actual complaint and bloats logs and replies. I want every validation message that echoes a bad value to quote a short, bounded rendering of it. The wording of each message should otherwise stay as it is, and this should hold the same way across fixtures, references, dialog blocks and replayed steps.

Right now each validation path, such as `points`, `create_fixture`'s object check and its 'color' check, calls `dump()` on the rejected value and concatenates the result into a `SessionError`. `dump()` has no size limit. A fixture that is a huge array, or a point list entry that is a deep object, gets copied into the message in full. The cause is the same everywhere: the value is quoted without a bound. So the fix belongs in one shared helper in the `io` namespace, next to `whole_number` and `finite_number`, and every call site should use it. I'll call it `io::brief`. The alternative is truncating the string at each site, and that would scatter the cut-off length and the style of the ellipsis across files.

The same pattern turns up in `point_of` and `resolve_one`'s 'tag' message, in `set_expression`, `set_enumeration` and `set_triple`, and in `bodies_at`, `play_rename` and `parse_step`'s 'press' check. All of them should switch to the helper. One `dump()` must stay: the one in `set_expression` that feeds `set_formula`. That one stores data and is not a message, so shortening it would corrupt the formula. Small values should come out exactly as `dump()` gives them, so existing messages for typical inputs don't change. A test should pin that down. It should also check that an oversized array or object gets clipped to a bounded length with a visible marker, and that a truncated string value still reads clearly.